If a password change is interrupted between its two renames, the vault file at the expected path is missing, but the old vault still sits aside. Probing that path reports a failure instead of recognising the vault, even though the next Attach would restore it. Probing should treat that state as a valid vault.

Vault::ProbeFile currently opens `path` for reading and, when asked, takes a shared lock. A password change works through two renames: it moves the old vault aside and then puts the new one in place. If the process stops between those renames, nothing exists at `path`, so Open fails. Probing then reports the vault as missing or broken. Attach, though, probably puts the set-aside file back, so probe and attach disagree about the same state.

My plan is to compute the aside location with RekeySetAsidePath(path). I only fall back to it when `path` does not exist and the aside file does, and in that case I open the aside file. If both exist, the normal path still wins. The lock is taken on whichever file was opened, while the Busy message keeps naming `path`. One thing I still need to check is whether later error text mentions the right file. Tests should cover the in-between state, where probe succeeds on the aside file, and the case where both files exist, where the main file is read.